Looking up a member's documentation fails or comes back wrong on pages from newer javadoc. Their signature blocks put type parameters, annotations and modifiers on lines of their own before the member's name. They break long type-parameter lists after ",<wbr>", and they mark preview types with a superscript "PREVIEW". Such members are often not found at all. Descriptions that hold an anchor, or a grammar set inside a quotation, table or div, get cut off early. These members should be found with their full declaration and their whole description, as on older pages.

Today `extract` reads the page line by line and joins a line that ends in a comma with the next one, but only once and only in its own loop. Each line in the details section goes to `isSignatureLine`, which runs `readPageSignature` on `visibleText(line)`. A declaration without "public" is accepted only when `afterEntryStart` is set or when `marksSignatureBlock` holds for that same line. Once the signature matches, the rest of the entry is read with plain `lines.next`, and it ends at the first `entryEndOnLine` mark.

Newer javadoc breaks all of these assumptions. The signature block opens on one line, and the modifiers, the type parameters and any annotations come on the lines after it. The line with the name then has no "public", and the block mark sits on an earlier line, so the member is rejected. Even when it is accepted, the parsed declaration has lost its modifiers and type parameters. A type-parameter list broken after ",<wbr>" can span several lines, and one join is not enough to reach the name. A preview type written "GuardedPatternTree<sup>PREVIEW</sup> node" probably comes out of tag removal as one glued word, which breaks the parameter list.

I want to keep the cheap check on the single line, the test for the name and "(", and add the block's earlier lines only when parsing and when writing the entry. One option is to treat every line after a block mark as a declaration place, but that loses the modifiers. Another is to drop the "public" requirement, but that would match names that are merely mentioned in descriptions. Instead I will move the place-tracking into a small class, `DeclarationPlace`. It keeps the old anchor logic and also remembers whether a signature block is open, along with the text of its lines before the name. Annotations are left out of that text. `signatureText` joins that start with the line and erases each `<sup>…</sup>` span before `visibleText`. `readRestOfSignature` takes the same start, so that an unclosed signature is parsed the same way as it grows.

There are several edge cases. An annotation's arguments can run over several lines, so I count open parentheses while inside one and clamp the count at zero. The block closes at "</div>" or "</pre>", or once a non-annotation line with "(" goes by. The stored start is capped at `kMaxSignatureBytes`. Joining after ",<wbr>" repeats up to `kMaxSignatureLines`. The plain trailing-comma join still happens only once. Both joins return false when the page ends mid-join, which stops the scan. A `<sup>` without a closing tag stops the stripping instead of looping. The entry reader, now `readEntry`, uses the same joined lines, so a broken line inside the description is still handled as one line.

Other code has to change with this. `entryEndOnLine` needs a nesting count carried from line to line, so that anchors and entry ends inside a blockquote, table or div no longer end the entry, while sections, "See Also" and "Skip navigation" still do wherever they appear. Tag removal also needs to keep words apart across block tags and treat a "<" that opens no tag as text. The header comment for `entryEndOnLine` should describe the new parameter.

Tests should cover a member in a newer-style block with type parameters on their own line and a multi-line annotation, and check that the declaration keeps its modifiers. They should also cover a type-parameter list broken over several ",<wbr>" lines, and a parameter of a preview type. Other cases are a description holding an anchor inside a blockquote, which must come back whole, and a page that ends in the middle of a broken line. A non-public mention of the name outside any block must still not match.